The number-text module of the report core still carries two helpers, RaiseInvalidInteger and RaiseInvalidFloat, which throw EConvertError with "is not a valid integer/floating point value" messages. They no longer belong there. The module should offer only formatting and parsing, with its tests and includes trimmed to match.

Beside FloatToFixedText and TextToInt64, the module declares two [[noreturn]] helpers that throw EConvertError with the text quoted in the message. They are the reason the source and the test pull in platform/DateTime.h, which probably supplies EConvertError. The test file also includes Failures.h only for testsupport::MessageOf in the ConversionErrors.NameTheText test. I am dropping both helpers, their header comment, and that test. The file comment then describes only the fixed-digit float formatter. The DateTime.h include goes from the source and the test, and Failures.h goes from the test.

I still need to check whether any other caller uses RaiseInvalidInteger or RaiseInvalidFloat. Any that does must either throw its own error or move to wherever conversion errors now live. The FloatToFixedText tests stay unchanged. The Subprocess.h and UnderLocale.h includes stay in the test because those tests probably still use them.